Writing a large chemical model is slower than it should be. A 10,000-atom model is about 100,000 lines, and the writer still works out a bound on every single line before writing it, formats each real from scratch even though radii and untouched angles repeat line after line, and takes a slow path for every name. Saving should get noticeably faster with the file text unchanged. Saving should also still refuse a text too long for a file, naming the first such field in file order, leaving the old file as it was and no temporary file behind.

Today `put_line` runs `layout` twice per fact. The first walk with a `LineBound` sums an upper bound for the line, `out.room` reserves that much, and the second walk with `LineWriter` writes through a raw pointer. The bound walk repeats for every line, but the answer it gives is only needed to size the room. We already have `longest_line_of_kind<I>()`, which counts every text at its longest, so one number per kind is enough. I'll add `line_room<Fact>()`, which caches that value plus one for the newline in a function-local static. `put_lines` then looks up that room once per list and asks for it before each line, writes the line with a new `write_line(char*, fact, state)`, appends '\n' itself and commits. `fact_lines` sizes its text with `longest_fact_line() + 1` on top of the usual estimate, so the last line's worst-case room does not force the text to grow.

Next are the per-field costs. For `int16_t`, the loop that writes digits back to front becomes spelled-out cases, because a value has at most five digits. For reals, write_real is the expensive part. A `RealWriter`, a small hashed table of recent values keyed by their bits, returns the remembered text and copies `k_real_text_max` bytes whole. The room already allows that much per real, since write_real needs it too. The table has to live across lines, so I'll carry it in a `WriterState` passed by reference to `LineWriter`.

For symbols, most are short names stored in place. I'll take `in_place_bytes()`, memcpy all 16 bytes, and advance by the length kept in byte 15. The 16-byte copy stays inside the room because the longest line counts each text at `k_max_text_bytes`. `fact_line` no longer uses `TextOut`. It computes its own `LineBound` and adds 16 bytes of slack for a short text that ends the line, then resizes the string afterwards. Escaping is the edge case. A name holding LF, '"' or '\\' must still take `quoted`. `needs_escape` tests both 8-byte halves with the zero-byte borrow trick. The length byte is forced to 0xFF so it never matches. The zero padding after the text never matches either, and the upper half is only looked at when the length exceeds 8. Everything that fails the test, and every heap-held text, falls back to `quoted`. I'll make `quoted` noinline so the hot path stays small.

Too-long texts are the behaviour change. `quoted` already writes only `written_part(text)`, so an over-long text gets cut. Now it will also record the first field name whose text exceeds `k_max_text_bytes` in `state_.too_long`. `put_fact_lines` then returns `Status`, an error built with `text_too_long` for that name, or Ok. Because lines go out in file order, the recorded name is the first in file order, which matches what check_text_lengths would report. The header comment must say that the pieces handed over contained the cut text in that case.

The saving code that calls `put_fact_lines` needs a look. It must check the returned status and delete the half-written temporary file. It probably no longer needs a separate length pass before writing. `fact_line` and `fact_lines` ignore the state, which is probably fine for how they are used, but I'll confirm that.

Tests should pin down two things. First, that `RealWriter` gives `real_text` for every value across repeats, collisions, fresh values, zero (the bits an empty slot starts with), -0.0 and NaN. Second, that saving a store with a name at `k_max_text_bytes + 1` in a chemical fact and another in a later bondlist fails with "The element is longer than 4096 characters, the most a chemical file holds. Nothing was written." The old file must keep its bytes and no other file may remain. A name exactly at the limit must still save and load.